After the connection is lost and the program reconnects, a table whose read broke keeps its stale or empty rows until the user refreshes by hand. An edit's row lock also still sits on the dead session, so posting or deleting fails or acts on a connection that no longer exists. After a reconnect, broken reads should be made again on their own, and edits and deletes should lock the row again on a live session.

Right now, when a read in progress loses its connection, the hook only marks the rows stale, and a failed `load()` just clears the rows and rethrows. Nothing records that the loss was the cause, so a later `Connection::reconnected` means nothing to the table. I'll keep a mutable `m_readBroken` flag. It is set by the read's broken hook and by a `DbError` from `load()` where `isConnectionLost()` is true, and it is cleared when a read succeeds. A slot connected to `reconnected` then reads again. That connection has to be queued, because the reconnect can happen in the middle of one of this table's own steps, and refreshing re-entrantly there would be wrong. In Browse state I call `refresh()` rather than just marking the rows stale, so the count and the current-row detail follow the new rows. In other states I only mark the rows stale and notify the view, so a row in edit keeps what the user typed. Errors go through `routeError`.

For locks, `m_lock` may belong to a session from before the reconnect. Post and delete should drop such a lock when `!isCurrent()`, so the existing retry path locks the row again using the values it was locked with. `handOverLock` must not hand a dead transaction to a unit of work: it cancels the edit and returns null. Tests should cover reconnecting after a broken read in Browse and in Edit, and posting and deleting with a stale lock.